The command-line catalogue tool's source does not match the formatting used across the rest of the code base. Several statements run past the column limit, which stands out in reviews and in side-by-side diffs. The file should be reflowed to the shared style so that it reads consistently and a formatter check passes. Behaviour must not change.

In this file, readFile throws a runtime_error from a single long line. In run, the operand count for "build" and "copy" is one long ternary, and the "check" branch builds the row-count output in one long writeOut call. All three exceed the column limit that the other sources now follow. The other files are being reflowed at the same time to the same rules. Long throw expressions get broken after the opening parenthesis, and a single-statement if puts its body on its own line. So the fix here is purely mechanical: rewrap those three statements the same way.

I am not hand-tuning anything beyond what the formatter would produce. Doing so would drift again the next time it runs. The logic has to stay identical. The operand check still accepts "check", "dump", "build", "copy" and "stats". The usage text still goes to stderr. The "check" output is still the row count followed by a newline. The build and the existing tests are enough to confirm that nothing changed. It probably also makes sense to have CI run a clang-format check so the style stays pinned.